The AVX2 routine that finds the largest error above a line skips groups of sixteen points when a cheap rough bound shows they cannot beat the current worst. The leftover points after the last full group never get this check: they always go through the full exact calculation. For ranges whose length is not a multiple of sixteen, that is wasted work. The tail should be screened the same way, and the result must not change.

Right now `line_error_above_avx2` walks blocks of sixteen from `first`. For each block it takes the max of four `rough_errors` vectors, compares it with `cut`, and calls `line_error_avx2` only when some lane is over the cut. Once fewer than sixteen points remain, it calls `line_error_avx2` unconditionally on the range from `std::min(i, end - 4)` to `end`. So the tail always pays for the exact pass, even when the rough bound would rule it out. I want the tail handled by the same screened path. The simplest way is to make the last iteration cover the final sixteen points, moving the step to `std::min(step + 16, end - 16)` and stopping once `step + 16 == end`. Some points get measured twice, but taking a maximum again changes nothing, so `worst` stays exact. This seems better than adding a separate screened tail with partial vectors, because that needs masking and repeats the loop body.

The catch is that the range must hold at least sixteen points. Otherwise `end - 16` wraps around, the `rough_errors` calls read past `end`, and the break condition may never be met. The old code coped with short ranges through its tail call. I still need to check that every caller sends only ranges of sixteen or more to this function and sends shorter ones elsewhere, and add an assertion or a guard if not. When the range is exactly sixteen points, the loop runs once and stops. A test should compare the result with a scalar reference for lengths such as 16, 17, 31, 32 and 33. It should include cases where the largest error sits in the overlapping tail and cases with NaN measures.